The scripted test double for the user interface has no way to stand in for the clipboard or for a "save as" file dialog. Code that copies text or asks where to save an export can only be driven through the real Qt dialogs. Tests need to script the save dialog's answer, see which name was proposed, and check what was put on the clipboard and how often.

The user-interface interface is gaining two operations: putting plain text on the clipboard, and a save dialog that receives the proposed name in `fileName` and returns the chosen file on OK. The Qt implementation gets real versions of both. Today `ScriptedUserInterface` queues expected steps of kinds Message, Question, Input, Selection and RecordSelection and checks each against what the code asks. Without overrides, the base defaults would silently do nothing and answer false, so tests could not exercise export or copy paths.

For the save dialog I add a `SaveFile` kind and an `expectSaveFileName` that queues caption, ok and the chosen name, with an optional pointer that captures the proposed name. It follows the pattern of the other expect functions. Because the proposed name is passed as the step's text, `take` must not compare it against the step's text, the same way it skips Selection and RecordSelection. The `kindName` table needs a matching "save dialog" entry so mismatch messages stay readable. On OK the step's value replaces `fileName`. On cancel the name is left alone. The clipboard is not a dialog, so I only record the last text and a write count. Tests should pin down the captured proposed name, the cancel path, and the clipboard text and count.